The tab strip is plain today. Each tab is a fixed-width button that shows only its title. Tabs never share the window's width, and when there are more tabs than fit, a scroll bar appears. The tab you are on can sit out of sight, for example the last tab in a narrow window. Tabs should show their site's icon, or a generic page symbol when there is none. They should look like real tabs, with the close button part of the tab. They should stretch to share the width. The strip should scroll without a visible bar and always keep the selected tab in view.

Right now `TabStrip::show` builds each tab from a `Gtk::Box` row that holds a select button and an `ActionButton` close. The select button contains only a label, is forced to 128 pixels wide by `set_size_request`, and carries the `quenlith-tab` and `quenlith-tab-active` classes plus a CHECKED state flag. The rows and the buttons are packed without expand. The scrolled window uses `POLICY_AUTOMATIC` with overlay scrolling, so a wide strip gets a scroll bar. Nothing brings the selected tab into view, so in a narrow window the active tab can be off-screen.

For the icon, `TabStripEntry` already carries an `icon` as a `const void*`, which is probably a cairo surface from WebKit's favicon. I'll add a small helper that checks the surface is an image surface with a positive size, converts it through `gdk_pixbuf_get_from_surface`, scales it to 16 pixels and sets it on a `Gtk::Image`. If any step fails, the helper falls back to the "globe" symbol from `iconNameForSymbol`. Null, non-image surfaces and failed scaling all end at the fallback, so no tab goes iconless. Favicons only arrive if the web context has a favicon database. That belongs in `WebsiteDataStore`, only for persistent stores, so a private store keeps no icons on disk.

To make tabs look like tabs, I'll move the styling from the button to the row. The row gets `quenlith-tab`, the active class and a 96-pixel minimum width. The button becomes relief-none and holds a horizontal box with the icon and an expanding, ellipsized label. The close button gets a `quenlith-tab-close` class for the CSS, which still needs updating. I'm dropping the CHECKED flag because the active look now comes from the row's class. Rows pack with expand and fill, so tabs share the width and shrink down to their minimum.

For scrolling, I could keep `POLICY_AUTOMATIC` and just hide the bar in CSS. `POLICY_EXTERNAL` is cleaner: the content still scrolls by wheel and by adjustment, but no bar ever takes room or covers the tabs. Keeping the selection in sight is my own job. I'll store `activeIndex_` in `show` and add `scrollToActive`, which reads the active row's allocation relative to `box_` and moves the hadjustment just enough to reveal it, clamped to the lower bound and upper minus page size. When the active tab is the last one, the right edge extends to the new-tab button so it follows into view. An allocation width of 1 or less means not laid out yet, so I bail out. I'll call it from the size-allocate signals of both `box_` and `scroll_`, because a resize of either changes the geometry. I'll also queue a resize at the end of `show`, so that re-laying out new tabs triggers it.

Some things sit outside this class. The header comment should describe the new strip, and the private members `scrollToActive` and `activeIndex_` need declaring there. The existing test helper reads labels straight from the button's child and looks for the active class on the button. It now has to go through the face box and look for the class on the row instead.

The test should shrink the window, to about 480 wide, while the last of several tabs is active. It should then spin until the active child's allocation lies within the adjustment's value and value plus page size. That pins down that the strip scrolls to the selection in a narrow window, and that the active marker now sits on the row.